When KX_EXIT_WHEN_SHOWN is set, the app is meant to exit cleanly once its main window has actually appeared on screen. Today it quits on the first paint event the widget receives, which may come before the window is really shown. It gives callers no way to tell that the window was shown. Scripted smoke checks need a reliable "shown" signal and a clean exit afterwards.

Right now ExitWhenShownIfAsked installs an event filter on the QWidget, and the filter calls QCoreApplication::exit(0) as soon as it sees QEvent::Paint. A widget paint is a weak proxy for "the window is visible". It can happen before the platform window is exposed, and exiting from inside the paint handler means that paint may never reach the screen. The filter also stays installed, so it would fire again on later paints. Nothing is written out, so whoever launched the process can only infer success from the exit code.

I'll watch the native QWindow instead. Calling winId() forces the native window to exist, so windowHandle() is non-null and I can filter it. On QEvent::Expose, I'll check that the window reports isExposed(). Then I'll schedule the exit with a zero-delay QTimer::singleShot, so the expose-driven paint finishes first. Before exiting I'll print "shown" and flush stdout so a test can match on it. I'll remove the filter after the first match so repeated exposes don't queue more exits. A test should run the app with the variable set and check for exit status 0 and "shown" on stdout.